The CLI decodes Orlisk beacons only from files: KISS logs and SatNOGS CSV exports. There is no way to watch a pass live from a running TNC. Users want the tool to connect to a KISS TCP server or a serial TNC and print each beacon as a CSV line as it arrives. The top-level usage text should tell them this mode exists.

Today kUsage in the main CLI file lists two forms. One is the file decoder, which takes --kiss or --satnogs, -o, --tlm, --dump, --quiet and FILE... The other is the --archive subcommand, which points to its own --help. Live mode gets its own source file with a detailed kLiveUsage, its option parsing, signal handling and a line-at-a-time writer. So here I only add a short third form to the summary. It names --kiss-tcp HOST:PORT or --kiss-serial DEVICE[:BAUD], -o FILE or -, --capture FILE, --for SECONDS and --quiet, tagged "(live mode)". That keeps the top-level help an overview rather than a copy of the live help. The risk is that the two texts drift apart, so both need to list the same flags.

The dispatch in this file probably still needs a look. When it sees --kiss-tcp or --kiss-serial it should hand off to the live entry point before the file parser rejects those options. A test should check that the plain usage mentions both live flags and that each flag reaches live mode. It should also check that a bad target gives exit status 2.